The stock-count import and the product import open the same way. Each asks for a CSV file, reads it behind a "CSV を読んでいます…" progress dialog, builds a preview, and on failure shows 「CSV を取り込めませんでした。」 with the reason. This code is written twice, so the two imports can drift apart. Both should share one reading step and behave exactly as they do now.

SheetTab::importCsv and ProductTab::importCsv each hold the same opening block. It calls chooseOpenFile and returns on an empty path. It opens a WorkProgress, calls readCsvFile, and runs the preview builder (previewCounts or previewProducts) only if the table was read. On failure it calls ShowError with either the table's or the preview's error. Only the builder and the preview type differ. I'll lift this into a template in the exchange header, templated on the preview type, that takes the builder as a std::function of Table and Progress. It returns an optional preview and writes the chosen path through an out-pointer, because the confirm dialogs still need the path.

The template lives in the header, but ShowError is probably only reachable from the .cpp. So I'll add a small non-template showReadFailure there that keeps the exact message text. Callers then fold "nothing read" into their confirm check. The reading dialog used to stay in scope through confirmation, and now it closes when the helper returns. Cancelling the file choice must show nothing. A test should pin that, plus the unchanged message and reason for both a bad file and a failing preview.